The media-type line handling keeps its own private helpers for ASCII lowercasing and case-insensitive comparison. The date-parsing code has another private lowercase helper, and the transport layer probably has shared equivalents too. Having several copies of the same small routines means they can drift apart, and that fixes have to be made in more than one place. The wanted outcome is one shared implementation of ASCII case folding used by both files. Behaviour stays exactly as it is: media types are lowercased and validated the same way, and a "charset" parameter is still recognised whatever its case.

Right now `mediaTypeValue` lowercases the type/subtype with a hand-written loop over the string. It checks each half with a local `isToken`, and it detects a charset parameter with a local `equalsIgnoreAsciiCase`. That helper compares lengths first and then folds A–Z by adding 0x20 before comparing each character. The date code defines its own single-character `asciiLower` in an anonymous namespace. None of this logic belongs to these files; it is generic HTTP-syntax case folding. I'll include `transport/http_syntax.h` in both places and rely on its `asciiLower` and `asciiEqualFold`. I still need to confirm what that header exposes: a string overload of `asciiLower` for the media type, and a char form for the date parser, and that both fold only ASCII A–Z.

I keep the media-specific token predicate, because it is built on `isMediaTokenChar`, which may not match whatever token rule the transport layer uses. Replacing it with a generic HTTP token check could quietly change which media types are accepted. I'll rename it to `isMediaToken`, though. With the transport header now in scope, a plain `isToken` could clash or be ambiguous if that header declares one, and the new name also says what rule it applies. I'll also check that no other code in this file still calls the old name.

Edge cases are a type with no slash, an empty half, and mixed-case input like "Text/HTML; Charset=utf-8". `asciiLower` has to take the trimmed `string_view` and return a `std::string`; I'll confirm that signature. The charset check must still be case-insensitive and exact-length. A name like "charsets" must not match.

Tests should cover the following. Uppercase types come out lowercased. An invalid token on either side of the slash returns nullopt. A quoted parameter value is still accepted. A parameter with no '=' returns nullopt. "CHARSET" is detected as a charset. For the date parser, month and day names that differ in case should still parse as before.